Two server benchmarks, BM_SaveOnServer and BM_SaveMonth500_ServerBesideEmbedded, each carry their own copy of the same measuring loop. It alternates embedded and server saves and reports embedded_ms, server_ms and ratio. The copies can drift apart, so both benchmarks should share one implementation with identical reporting.

Today BM_SaveOnServer runs a loop that, in every iteration, saves into the embedded file and then over the server. It adds up both timings, feeds the server's seconds to SetIterationTime, and at the end writes embedded_ms, server_ms and the ratio against the 1.5 target. The other benchmark repeats this loop almost line for line, with different variable names and save calls, and with the embedded seconds held in a local before they are added. I move the loop into the benchsupport header as a helper that takes the state and two callables returning seconds. Each benchmark keeps its own warm-up save and its own save arguments in the lambdas it passes.

I pass std::function rather than template parameters. The call cost doesn't matter next to a save measured in milliseconds. The header now needs <benchmark/benchmark.h> and <functional>. The order inside an iteration must stay embedded first, then server, and the manual time must stay the server's. Counter names must not change, so existing comparisons still line up. Teardown is untouched: remote.reset() still runs after the helper returns. The ratio still divides by sumEmbedded, which is zero if no iteration ever runs, so that case needs a look. A check should confirm that both benchmarks still report the three counters.